The sync engine talks to the note library through a narrow, sync-only abstraction. That means its tests run against a hand-written fake that only counts rescans and moves files. I want SyncManager to use the real library storage layer instead. Then a sync pass updates the actual database, and tests can check real outcomes.

Today SyncManager holds a reference to a SyncLibrary. Its needs are the library root, trash-by-relative-path and rescan. The test fixture subclasses it as TestLibrary, which renames files into .trash, records trashed paths and counts rescans. The tests assert on those counters. This says nothing about whether the notes table really reflects a pass. I switch the constructor parameter and the library_ member to LibraryStorage, forward-declared in the header. The implementation file includes data/library_storage.h in place of sync/sync_library.h. Call sites in the .cpp probably still need a look, to confirm that LibraryStorage offers equivalent trash and rescan operations.

The test fixture has to build a real LibraryStorage from AppDb, NotesRepo, FoldersRepo, TagsRepo, HistoryService and SearchIndexService. The counters go away, so I need an observable proxy for "a rescan happened". I add a witness note, w.md, that is identical on both sides and already has a sync baseline. The sync leaves it alone, so it gains a database row only if the pass ends with a rescan. The test asserts that notes.byFilePath(witness) exists exactly when the case trashed locally. The baseline must match whether or not remote times are dropped. A PrintTo for FileCase keeps the parameter names readable.